The garbage-collection tests only ever run against SQLite metadata in a temporary directory, even though the server can also keep its metadata in PostgreSQL. So nothing checks that a sweep chooses, removes and records the same things on both engines, or that a metadata error stops it before any file is deleted. The sweep tests that depend on the metadata should run on every supported engine. Tests that only exercise store files should keep running once, on SQLite. Error checks must not depend on SQLite's exact message wording.

Right now GcTest is a plain fixture. Its SetUp makes a temporary directory with mkdtemp, opens a LocalStore there, and opens a one-connection db::Pool at db::Location{root_, std::nullopt}, which is SQLite in that directory. TearDown removes the directory. Every TEST_F, including GcSweep and the server wrapper test, therefore runs only on SQLite. The other db test files are moving to a shared MetaTest base in the test support code, parameterized over the engines. It supplies root(), location(), c(), on_postgres() and helpers like scalar and exec. GC is a good place to use it too, since the sweep's keep decisions come straight from metadata queries.

My plan is to derive GcTest from zelvo::test::MetaTest and build the store on root() and the pool on location(). SetUp and TearDown will chain to the base. TearDown should also reset store_, so the store is gone before the base cleans up the directory. The failure table's lambdas take a GcTest& and reach into t.root_. I'll re-export root with a using-declaration so they can call t.root() instead, and drop the root_ member. The server wrapper test opens its second pool on location() as well.

Not every test belongs on both engines. Temporary-file grace, unreadable or streamed manifests, listing errors, and refreshing reused chunks and manifests are about the files, not the metadata. Running them twice would only double the time. I'll put those under an alias, GcFiles = OnSqlite<GcTest>, and keep them as TEST_F. The ones that depend on metadata become TEST_P and get instantiated over all_engines() with engine_name: EmptyStoreReportsZeros, UnpinningMakesABuildRemovable, ServerSweepRecordsRealRunsOnly, and both GcSweep cases. GcSweep derives from GcTest, so it needs its own instantiation.

The catch is the "database" case in FailuresStopTheSweep. It expects exactly core::Error{0, "no such table: streams"}, which is SQLite's wording. PostgreSQL reports a missing relation differently. That table is going to stay SQLite-only, so I'll take this case out of it and write a separate parameterized test, ADatabaseErrorStopsTheSweepBeforeDeleting. It makes a chunk and a dead build, drops streams, and runs the sweep. Then it asserts that the call fails with code 0, and that the message mentions "streams" using gmock's HasSubstr. The same test checks that the build row and the chunk file are both still there, so it pins down that nothing is deleted. In the same way, the server test's exact "no such table: stream_history" check becomes HasSubstr("stream_history").

Some things still need a look. Does sql() in the fixture go through a path that works on Postgres? It probably goes through the pool, which is fine. Does DROP TABLE streams succeed on PostgreSQL if stream_history or other tables hold foreign keys to it? If not, that case would need CASCADE. I also need to confirm that MetaTest gives each test a fresh Postgres schema, so reset() between table cases doesn't leak rows. Finally, do db_builds(), history() and the timestamp-ageing helpers use portable SQL?

The tests should pin down a few things. Report counts must be identical on both engines. Dry runs must leave builds, history and files unchanged. A metadata failure must stop the sweep before any unlink, and must not record last_gc or an event. The file-level behaviours should still hold on SQLite. I'll need gmock.h for HasSubstr and the meta_engines support header.